When the editor is started with a file named on the command line, that file is opened inside start-up, before the main window is set as the dialogs' parent. Any dialog raised while opening it therefore has no proper parent window. The command-line file should open only once the main window is up and parents the dialogs.

Right now StartUp takes a `file` argument and, after the window is laid out and focused, calls OpenFileAtStartUp and SyncFromApp before returning. In main, though, `dialogs.SetParent(window.get())` can only run after StartUp has returned the window. So any message or prompt OpenFileAtStartUp shows, such as an error reading the file, comes from a QtDialogs still parented to nullptr. Moving SetParent earlier does not work, because the window does not exist until StartUp creates it.

I'll drop `file` from StartUp and add a separate OpenStartUpFile(app, window, file). It returns at once for an empty name. Otherwise it opens the file as a dropped file would be opened and syncs the window. main then calls it right after SetParent. The header comment moves with it, and the two StartUpWithFile tests call it after StartUp. They should still check that the named file is open, titled, and on the recent list, and that an empty name leaves the editor untitled.